When a category's gzip catalogue arrives truncated, the run rejects it, but the options cache for that category can still end up overwritten. The cache should keep exactly what it held before the request, which is the property tool's refusal. It should contain no catalogue, neither whole nor partial.

The fault drill for a truncated gzip catalogue checks that nothing is lost. It checks that the log says once that the catalogue data for 50050359 was incomplete and not used. For the cached file 50050359.txt, it accepts either an empty file or any valid JSON. That is too loose. An empty cache means the earlier entry was wiped. Valid JSON could be some other document, or a stale catalogue. The drill says the truncated catalogue is "neither used nor cached", so the cache should still hold what was there before the service was asked. In this drill that is the property tool's refusal.

I'll tighten the assertion. I'll parse the cached bytes without exceptions and require a JSON object with exactly one key, error_response. A parse failure returns a discarded value, which is not an object, so the check still fails with the first 200 bytes in the message. The production side probably needs a look too. It must not write or truncate the cache file before decompression is known to have succeeded.